Two wrong outcomes can happen after the adjustment dialog closes. First, when the dialog's confirm fails because the database itself refuses every statement (disk full, I/O error, a lock that cannot be had), the run carries on to later pairs and fails each one, where it should stop as a fatal run. Second, when a stop signal arrives while the dialog is open, the run reports that the accountant cancelled. It should report that it was interrupted, with the signal recorded. Both matter because the report has to say truthfully why the run ended.

Today showDialog works out `failed` by checking whether the report grew new failures while the dialog was up, and counts the pair as Failed. It never asks what kind of failure it was, so it returns PairEnd::Next even after a disk-full commit. Likewise, any `m_state.StopRun` sets `m_report.cancelled`, even when the stop came from a signal through stopRequested(). The dialog's commit cannot return a blocking error to the run. So I let the failure record carry that fact: recordCommitFailure marks the StepFailure as `blocksRun` when the DbError blocks every statement or is a lock timeout. After the dialog closes, I scan only the failures added since `failuresBefore` and keep the first blocking message in `m_blocked`.

I still restore commit batching and count the pair Failed before stopping through stopBlocked. That way the Fatal stop reports one failed pair. A StopRun check that sees a nonzero stopRequested() sets `m_interrupted` rather than cancelled. The tests should pin down three things: a disk-full confirm gives RunStop::Fatal with pairsFailed 1, and no later warehouse's voucher changes. A SIGTERM raised during the dialog gives Interrupted, records the signal, and leaves cancelled false.